The camera simulator can misbehave in many ways through the fault parameter, but it cannot yet act like a hostile or broken camera in three ways that clients meet in the field. It cannot send parts under a boundary other than the one its header announces. It cannot trickle the whole answer at a low byte rate. It cannot flood the client with a head that never ends. Clients need tests against these cases, so the fault plan should accept them, check their arguments strictly, and reject them with a clear message when they are wrong.

Today FaultPlan::parse walks the comma-separated items and fills the plan from names such as delay and drip. Any unknown name sets ok to false, and the error says "bad fault" with the item. I am adding three names. body-boundary takes an optional text and falls back to a default. slow-link takes a byte rate, checked by integerIn between kMinSlowLinkRate and kMaxSlowLinkRate. header-flood takes one of status, header, continue or chunk, mapped to FloodKind. Because kBoundary now has to be reachable from this file, it moves out of the responder's header, and the responder picks the body boundary when one is set.

The boundary text needs its own check. It must be non-empty, no longer than kMaxBoundaryLength, and different from kBoundary, or the fault would test nothing. Its characters are limited to alphanumerics and a small set of punctuation. That excludes CR and LF, which would break the line. It excludes the comma, which ends a fault item. It excludes the space, which multipart forbids at the end and which a reader might trim. Drip and slow-link are both paces, and accepting both would leave the outcome to the order of the code, so the parser rejects the pair.

Elsewhere, Connection has to set the outlet's rate and start the flood, and the backlog check asks whether the outlet is paced at all, not only whether it drips. The tests should pin down several cases. They should accept each fault at its bounds and accept a bare body-boundary. They should reject a boundary that is too long, one with a line break, and one equal to the header's. They should reject a rate just outside either bound, the drip and slow-link pair, and an unknown flood kind.